The scope maps signal codes to volts at the wrong scale: one graticule division is treated as 32 codes, but the eight divisions span the full code range, about 63.9 codes each. Signals are therefore scaled at half their true size, and auto setup picks a range one step too sensitive. For example, a 2 V peak-to-peak CH1 sine lands at 1 V/div instead of 2 V/div. Code, readouts and auto setup should all use the real divisions, and the auto setup tests should expect the ranges that follow from it.

Today the auto setup tests encode the half-size scale. CH1's 1 V sine is rejected at 5 V/div because it shows 12.8 codes, and is accepted only at 1 V/div with 64 codes, index 6. CH2 ends at index 5. In the no-signal test, the 1 V sine needs three steps: 5 V/div rejected, then 2 V/div, then 1 V/div. All of these numbers come from 32 codes per division. The simulated instrument, the trigger-level readout and the sim-wire expectations probably use the same wrong factor. Their comments now speak of 511/8 codes per division, so the real span is about twice the old figure.

I could keep the old indices by lowering the acceptance threshold. That would leave every voltage readout wrong, so I fix the scale itself and let the expected ranges move. A signal must span more than 60 codes to be accepted. With 63.9 codes per division, exactly one division now passes, at 2 V/div for CH1 (index 7) and at 1 V/div for CH2 (index 6). In the no-signal test, 5 V/div still fails at 25.6 codes, and 2 V/div passes on the next step. The test loses one step, but the candidate index still reads 7 after the rejection and 8 after acceptance. One division at 63.9 codes sits close to the 60-code threshold, so rounding in the simulated signal must not push it under.

Beyond this file, the simulated instrument's defaults move to 500 mV/div so its 1 V sine stays on screen. The simulated instrument's slope bounds per sample shrink while the sim-wire bound grows, and the level readout test derives volts from the zero and level pointers on the graticule. The tests should pin the exact volts-per-division indices and the step count, not loose ranges.